Several test files each carry their own small helpers for writing a file's bytes and reading them back. The folder activity watch test has a private pair of these in an anonymous namespace, and other tests hand-roll the same open-write-check steps with QFile. The copies differ in small ways, such as whether missing parent folders get created, so each test reads differently and fixes have to be made in several places. I want these tests to use the project's shared test support for writing and reading files. Coverage and behaviour must stay exactly as they are.

Today this test file defines its own `write` and `readBack` in an anonymous namespace. `write` creates the parent folder with `QDir().mkpath` on everything before the last slash, then opens the file with QFile and checks that the whole byte array was written. `readBack` returns the file's contents, or an empty array if the open fails. Both tests rely on them. The first writes nested files such as `a/b/1-13.mgg` and reads them to provoke access events. The limit test writes two files before forking and reads one inside the child. The file also has a `using Activity` alias that exists only to name what `watch.take()` returns.

The shared support header already serves other tests with a file writer and reader. I plan to include it here, drop the local pair, and call `writeFile` and `readAll` instead. The mkpath step is the one behaviour I must keep. The first test writes `a/b/1-13.mgg` into a cache folder that does not exist yet, which is the whole point of its opening "missing folder" step. So the shared writer has to create missing parents. Another test that moves to the same helper stops calling mkpath before writing `home/.config/Tonivox/Tonivox.conf`, which suggests the shared writer already does this, but I still want to confirm it in the header. The reader has to keep returning an empty array when a file is missing. Since the checks compare against "x", a silent empty result would still fail them.

The shared writer takes the bytes explicitly, while the old default argument was "x". The first test writes "x" many times, so a small local lambda `put(name)` that prefixes `root` and passes "x" keeps those lines short. I place it after the opening `everything` check, before its first use. The limit test writes only twice, so there I call the shared helper directly with "x". Once the alias is gone, `const auto activity = watch.take()` reads well enough, since the lambda only touches `.paths` and `.everything`. The QFile include goes too. QDir stays, because the test still uses mkpath, the rename and `removeRecursively`.

One edge case concerns the child process in `watchUnderALimit`. It reads the file after the watch has hit its limit and then exits with `_exit`. The shared reader must not rely on anything that breaks across a fork, such as static state or a Qt event loop. A plain QFile read is fine. If the helper does something heavier, I want to know before relying on it there.

The same consolidation runs through other tests, and those need attention of their own. The offline key test's `write` becomes a thin wrapper that returns nothing. So I need to check that no caller there used the returned path, and that the mkpath it no longer does is covered. The odd-size and missing-file reading checks are leaving the float round-trip test, so the offline modes' test has to cover them instead. The player tests also stop including their own home header, so whatever they pulled from it must come from the shared header or still be unused.

A separate test for the helpers is not needed. This test should still exercise exactly what it did before: quiet looks, nested reads named once, new folders forcing a full look, renames, replacing the whole folder, and the limit's safety-net timing. Passing unchanged is the check that the shared helpers behave like the ones removed, especially in creating parents for files written into folders that do not exist yet.